Saving a report as PDF can go wrong without anyone noticing. If the disk fills up while the PDF is being written, the user is still told the file was saved, yet it is cut off and the PDF that was there before is already overwritten. The export should only replace an existing file once the new one is complete. If writing fails, the old file must stay untouched, no leftover files should remain beside it, and the user should see why, with a hint that the disk may be full.

Today renderPrintTableToPdf hands the target path straight to a QPdfWriter, sets the resolution, creator and title, and returns whatever renderPrintTable returns. QPdfWriter opens the destination itself and writes into it directly, so a half-written PDF sits in place of the old one. The writer also does not report failed writes, at most a page it could not start. A full disk therefore looks like success. The fix has two parts: failures must be detected, and the old file must survive them.

For the write itself I want to produce the file next to the target and rename it over the target only once it is whole. Our ReplacementFile helper already does this. It creates a temporary path beside the target and commits it. I open a QFile on that temporary path and give the QPdfWriter that device instead of a path, so I own the file and can ask it afterwards. The writer lives in its own scope so it finishes before I check anything. Then a failed flush or any error on the QFile is reported as "文件没有写完（磁盘空间可能已满）". The file knows a write failed but not always why, hence "possibly". A render failure keeps renderPrintTable's own reason. Any failure has to leave no temporary file behind. I need to confirm that ReplacementFile discards the temporary file when it is destroyed without a commit. The header comment should state the new guarantee.

The test writes a small PDF first. It then lowers RLIMIT_FSIZE to 2048 bytes, with SIGXFSZ ignored so the failing write returns an error instead of killing the process, and renders a 200-row report. It checks that the export fails with that message, that the old bytes are unchanged, and that only report.pdf is left in the directory. The limit is restored right after.